When the sniffer runs in async worker mode, a decoder that throws a ProgrammingFault on one connection should not take down the other connections or the whole sniffer. Only the faulting connection should be dropped. Its decoder should still be cleared, and healthy connections should keep receiving and decoding traffic. Today this behaviour is not pinned down by any test.

The existing Sniffer tests use a Harness that takes a name, a number, a CapSyncMode and a decoder lambda. Packets are fed through send and pkt, and decoder calls are recorded per connection in a log. Here I want a decoder that peeks one byte and throws ProgrammingFault if the byte is '!'. I run it with CapSyncMode::Async and two connections. Connection 1 gets a request starting with '!'. Connection 2 gets "Q" and then a response "R". The fault is raised on a worker thread, so I have to poll ConnectionCount until it drops to 1 and not assert right away. I bound the wait at 400 iterations of 5ms. Whether the worker path already catches the fault per connection, and does not rethrow it or stop the whole capture, still needs checking in the sniffer code.

The test pins down three things. Only one connection remains after the fault. The surviving connection still sees a "resp" call. The faulted connection's last recorded call is "clear", so teardown still runs for it. I copy the log pointer before resetting the harness, so the log outlives the sniffer's shutdown. I add the test in its own namespace block after the existing tests.